Restoring from an archive can destroy work. When a file in the target folder is newer than the copy in the archive, or its owner made it read-only, extraction should leave it alone, say so in the output (for the newer case, "…は新しいので展開しません"), and finish with its own exit code, 10, so scripts can tell. The -c switch should still force both to be overwritten. Separately, if something named like the archive is actually a FIFO, listing, extracting or updating should fail at once with code 5 instead of hanging forever waiting on the pipe.

Today ArchiveReader::open calls plain open with O_RDONLY and only checks fstat for a directory afterwards. On a FIFO, that open blocks until a writer appears, so l, x and u all hang before any check runs. Checking the type first with stat and then opening leaves a gap between check and open. I would rather open without blocking, confirm from the open descriptor that it is a regular file, and report anything else as an I/O failure with a clear reason. That keeps ENOENT mapped to NotFound and everything else to Io, which should come out as exit code 5. Update mode probably has its own path that reads or replaces the archive, so that path needs the same refusal, not just the reader.

For extraction, I want the tool to skip an existing file in two cases: its modification time is later than the archive entry's, or it is not writable by its owner. Each skip should print a notice and raise the final code to 10 instead of 0. -c bypasses both checks. I keep the two conditions independent. The read-only file in the test gets a very old timestamp, so it is kept only because of its mode. The writable one gets a time an hour in the future, so it is kept only because it is newer. Forcing over a 0444 file may need the write to replace the file rather than open it for writing. I still need to check how the extractor writes its output.

The tests should pin down the code 10 and the Japanese notice for the newer file, and that both files keep their contents. A second run with -c should return 0 and restore "hello\n" and the empty file. The FIFO test runs l, x and u against a pipe and expects 5 from each. The real guard is that the test finishes at all.